Quillon only runs in French today. The startup code fixes a French locale and French Qt dialogs, and the teaching documents always open in their French version. Users should be able to pick the interface language from a menu in the main window. The choice should be remembered between sessions, and the help documents should open in the chosen language when a translated version exists.

Right now preparer_application hard-codes QLocale::French and loads only Qt's French qtbase translator. In the main window, BitBtn2Click resolves QUIL_PED.doc with chemin_fichier in dossier_prog, with no notion of language. I'm keeping the language logic out of TForm1 itself. A separate command object, built in the constructor next to CommandeTaille, fills the Langue1 menu with the available languages. It reuses the size command's restart path, since changing translators at runtime would leave every already-built widget in the old language. That is also why the choice only applies at the next start, unless the user agrees to restart. The restart also has to offer to save an unsaved ionic sequence first.

For the document I'm swapping chemin_fichier for document_dans_la_langue. Probably it falls back to the French file when no translated copy exists, and I need to check that, because the existing QFile::exists check and error message rely on it. The richedit script needs the same swap, plus a per-language user copy. Tests should pin down that a missing .qm falls back to French and that the language picked at startup respects the stored setting, the system locale and which languages are available.